The constructors of the server account windows, TAccountForm and TWebAccountForm, and their shared base ServerAccountWindow, are wrapped differently from the project's formatting style. The long Japanese folder-text arguments hang under a deep alignment. These constructors should be reformatted to match the house style, with no change in behaviour, so that later edits produce clean diffs.

TAccountForm currently passes context, parent and a two-part QStringLiteral to ServerAccountWindow. The arguments are aligned under the opening parenthesis, which pushes the string continuation very far right. TWebAccountForm does the same with a three-part string. The base constructor in the other file is broken across two lines even though its signature probably fits the project's column limit on one. This looks like what the configured formatter would emit now, so I am matching that output rather than hand-picking a layout.

I break after `ServerAccountWindow(` and indent the arguments by a continuation indent. The adjacent string literals stay stacked under QStringLiteral. The literal text, argument order and the setObjectName and setWindowTitle calls stay untouched, and the concatenated message must stay byte-identical. I join the base signature onto one line. This is whitespace only, so no new test is needed. I just confirm that the build and the existing dialog tests still pass.